Today one client address can create any number of new accounts through registration. That lets a single source fill the service with throwaway accounts. I want each address held to a few new accounts per hour, three by default, set at startup. Zero should mean no limit, and it should be adjustable through the test control.

The per-request Context carries the database, the ServiceConfig, the Ringer, the LoginGuard and the client address. Nothing in it counts how many accounts an address has registered, so Register accepts every valid request. The counter has to live for the life of the service, as guard_ does, and be shared by all servers. So I hold a counter object in Service, pass a reference to it through Context, and keep its per-hour setting in ServiceConfig next to loginLockSeconds. I considered folding it into the request rate in addressLimits, but that measures per second and knows nothing about successful account creation.

In Register, I check the limit after the agent and password checks and return "-1", not "-10". Only a successful commit should count, so failed inserts do not use up the quota. Zero lifts the limit. A --registrations-per-hour flag, a /control/registrations endpoint and the reset path all need wiring. A test should show that a fourth registration from the same address is refused while another address still succeeds, and that per_hour=0 allows everything.